When the link holds a frame back for the inter-frame silence (for example with the Completion frame end), the diagnostics do not match what actually went out on the port. A held frame can be logged as transmitted while it is still waiting. The frame ring and the drive's requests-sent count should record each frame exactly once, at the tick it actually leaves, so the diagnostics can be trusted.

In runTick I take `txLength` before `transmitStep` and pass it to `recordTransmitted` along with `sent`. `sent` appears to mean only that nothing failed. It is probably true on a tick where `transmitStep` keeps the frame back because `transmitHoldTicks()` has not yet elapsed. In that case the frame is recorded while it is still in the buffer. It is then likely recorded again on each later tick until it really goes, which adds extra Tx rows, inflates `requestsSent`, and stamps the frame with an early tick. The buffer itself tells me whether the frame left: `txLength` is zero after the step only if it did. So I pass the saved length when the buffer has emptied, and 0 otherwise. I rename the variable to `waiting` and add a comment. I keep `sent` and the failure handling as they are, because a hold is not a failure.

The test sets `FrameEnd::Completion` and polls one drive twice. It checks three things: the ring's Tx rows equal the port's sent frames in number, `requestsSent` is 2, and the tick gap between the two Tx rows matches the gap the port saw. A hold shows up as that gap.